The profile-file tests only build and run on Linux. They include POSIX headers and call mount, link, mkfifo and geteuid directly, and one test depends on /dev/zero. We want the same settings tests to build on Windows too, because the reader and writer must behave the same there. The portable checks should stay in this file: the read rules, the whole-file replacement that leaves a second name of the old file untouched, and the read-only file being left alone. The Linux-only checks (full disk, pipe, device) should still run on Linux, just not here.

Right now ProfileFileTest mixes two kinds of tests. Most of it is plain Qt and gtest. But it includes sys/mount.h, sys/stat.h and unistd.h. WriteReplacesTheFileWholeAndLeavesNoLitter makes its second name with ::link. A SmallFileSystem class mounts a 64k tmpfs, which only root can do, and FullDiskLeavesTheOldFileAsItWasAndSaysWhy checks for ENOSPC. ReadOnlyFilePipeOrDeviceIsLeftAlone goes on from the read-only file to a mkfifo pipe and a link to /dev/zero. None of that compiles on Windows, so for now the whole file can only run on one platform.

I don't want to wrap every POSIX part in #ifdef inside this file. That leaves a file that reads differently on each platform and makes it easy to lose coverage without noticing. I'd rather split it. This file keeps only what every platform shares. The full-disk test and the pipe and device checks are about POSIX file kinds and a Linux mount, so they belong in a POSIX-only test file. I still need to make sure that file really holds them, so Linux keeps that coverage. Since that second file needs the same fixture, I'm moving ProfileFileTest, the section constant and the UTF-16 helper into a shared fixture header. The big ReadCase table goes into its own header behind a readCases() function. That way the table isn't defined twice, and the main read test shrinks to a loop. This also drops the QStringEncoder, cerrno and cstring includes from this file.

The hard link is still needed. It is the proof that writing replaces the file and does not rewrite it in place. So I'm adding a small support helper, test::hardLink. It returns an empty optional on success and the failure otherwise, so the assertion compares with std::nullopt and the reason shows up when it fails. On Windows that helper will need its own implementation, probably through the native hard-link call. I'm putting it with the other support code beside support/files.h so the font and optimize tests can share the same approach. The optimize test already moves from ::chmod to QFile::setPermissions in the same spirit.

The read-only test gets renamed to ReadOnlyFileIsLeftAlone, since the pipe and device no longer live here. It still sets the file to ReadOwner|ReadGroup. It then checks that WriteSetting fails, the bytes are unchanged and WriteOwner is still clear. I'm adding one thing at the end: write permission goes back on. On Windows a read-only file can block QTemporaryDir from removing it, and the earlier version never needed this because it deleted the file itself before the pipe step. The cleanup belongs to the test, not to the fixture.

There are a few edge cases to keep. The read cases must stay exactly as they are: the 800-character value cut to 749, first section and first key win, CR-only and LF-only line ends, UTF-8 and UTF-16 byte-order marks, and a header without a closing bracket. Moving them into a function that builds the vector at call time keeps the QStringLiteral and utf16 values valid. The hard-link check must still fail loudly if the link can't be made. An assertion on the helper's result does that, where silently skipping would not.

For tests, the goal is that the portable file compiles with no POSIX headers and passes on both platforms with the same results. The moved POSIX tests should still skip with a clear reason when not run as root or when tmpfs can't be mounted. They should still report ENOSPC in the reason, and leave only the filler and Info.ini behind on the small disk.